The subscriptions screen asks the SDK for the user's tags while the user waits. Today every call to getTags() hands back a fresh copy of the whole map, so a user with thousands of tags pays for a full copy on each ask. Callers should get the current tags without that per-call copy. Any map already handed out must stay as it was when the tags later change.

Right now the simulated SDK keeps a sorted std::optional<boost::json::object> in tagsInKeyOrder_. It is rebuilt only after a change, but getTags() still copies it into a new object on a monotonic resource for every caller. The monotonic resource cuts the copy down to a few allocations, but the copy is still there and still grows with the number of tags. The value-returning interface forces that copy. So I'm changing the OSUser contract to return std::shared_ptr<const boost::json::object>. The map is immutable once given, null means the SDK has no map, and an implementation may share one instance until its tags change. The simulator then caches a shared pointer and returns it as is. A change just resets the cache, so earlier holders keep their old snapshot.

Other pieces follow from the new signature. The mock and the absent SDK (a static empty map) change, and so does the demo SDK. The bridge has to dereference the pointer or fall back to an empty object. The bridge tests need nullptr in place of nullopt. The old AnswerIsACopy test no longer makes sense with a const map. Tests should still pin down that the answer is in key order. They should also check that a change after an earlier getTags() yields fresh tags while the earlier pointer is left untouched.